While a procedure's result sets are being read with autocommit on, the driver keeps its own transaction open to hold the result cursors. The application should not notice this. Reading SQL_ATTR_AUTOCOMMIT should still report on. A change made on another statement in the meantime should be committed together with that transaction. If the application turns autocommit off mid-read, the open result cursors should be closed and autocommit should then stay off. Today this behaviour is not reliably guaranteed or checked.

In `Stmt::BeginResultCursors`, the check for the application's autocommit setting reads SQL_ATTR_AUTOCOMMIT into a `SQLULEN`. The attribute is a `SQLUINTEGER`, so the buffer is the wrong width for what psqlODBC writes. The result happens to come out right only because the variable is pre-initialised and the upper bytes stay zero on some platforms. I will read it into a `SQLUINTEGER`. The tests that read the attribute through our driver should do the same and compare against `static_cast<SQLUINTEGER>` values, so the types match.

`Disconnect` and `SwitchDatabase` both loop over `stmts_` calling `Stmt::FinishResultCursors` themselves. Setting autocommit off probably needs the same sweep, since the test expects `OpenResultCursors` to report "0" right afterwards. Rather than write the loop a third time, I will give `Dbc` a `FinishResultCursors` method next to `ForgetResultCursors`, declare it in the header, and have the two existing callers use it. The attribute-setting path still needs a look, to make sure it calls this before the inner connection leaves autocommit.

The new test runs a two-select procedure and checks that autocommit still reads as on. It then inserts through the same connection while the cursors are open, drains both result sets until `SQLMoreResults` returns SQL_NO_DATA, and confirms a second connection sees the row. It then re-executes the procedure and switches autocommit off. At that point it expects no result cursors to remain, expects a further insert to stay invisible to the other connection, and expects autocommit to read back as off. The rollback and cleanup at the end restore the connection's state.